The settings page's "check for update" control does nothing useful. Today the window never runs the version check itself, so the status line stays hidden and the button stays disabled. Only the command-line tool can check. The window should run the check and show its result on the page: a status line, with failures set apart visually, and a button that can be pressed when a check makes sense. The page should also offer a setting for whether a profile switch caused by a program rule is announced by a desktop notification.

Right now SettingsPage::Build creates the update status text and the update button as locals. The status is hidden and the button is disabled, because the window doesn't run the check. Pressing the button goes straight to host_.Device().QueueTask(TaskId::kUpdateCheck). Since the page keeps no pointer to either control, nothing outside can ever change them. I'll store them as update_status_ and update_button_ members and add ShowUpdateState(status, button_enabled, problem). An empty status hides the line. Otherwise the text is set and drawn green (0xFF00C800), or amber (0xFFE0A000) for a failure. Both pointers are null-checked, so a call before Build is harmless.

For the button I'll add an on_update_check callback. When it is set it replaces the queued task, and when it isn't the old queueing still runs. That lets the window own the check without breaking other hosts. The DevicePage firmware check follows the same pattern.

The notification preference becomes a CCheckButton with a new id, kProfileNotice = 295. It reads kProfileNoticeSetting and defaults to on unless the stored value is "0". I'll check that OnControl saves it when toggled. It takes the row where the tray note used to be, so the tray note moves beside the exit choices.

Tests should pin down that an empty status hides the line, that the problem flag switches the colour, and that the button's enabled state follows the argument.